The payout screen tests only check how the unlink confirmation looks: its yes button is filled with the primary colour and its cancel is a plain text button. Nothing checks the same for the link confirmation, which asks before connecting a new number. Nothing checks that cancelling it sends no account request. Nothing pins the height of the page's unlink and link buttons either. Both questions should be covered the same way, and cancelling must send nothing. Both page actions should be as tall as a page's lone main action, so the two screens stay consistent and this is not quietly lost.

Today unlinkQuestionFillsItsYes opens the fixture and waits for the linked view. It clicks payoutUnlinkButton, then checks the modal's confirm and cancel buttons. The yes text must read disconnect. A local lambda grabs each button from its window and counts the share of pixels within a contrast of 1.1 of the primary colour. The yes share must be above 0.6 and the no share below 0.2. Then it checks that the label contrasts with the fill by at least 4.5. Last, it presses cancel and checks that no DELETE went to kRemove. The link question, reached by unlinking, typing a number and pressing payoutLinkButton, has no such check.

I turn this into a data-driven test with a bool link column and two rows, unlink and link. For the link row I call f.unlink(), type "0701234567" into f.field(), then click payoutLinkButton. I also check the dialog title: payoutAskConfirmConnectTitle for link, payoutAskConfirmDisconnectTitle for unlink. That way each row is known to be looking at the right question. The yes text is confirm for link and disconnect for unlink.

The fill-share lambda should not be copied into a second test. The drawn contrast support header now has fillShare and filledBesideText, so I include it and call filledBesideText with yes, no, the light theme's primary and a why string. The why string reports both shares when the check fails. The thresholds inside the helper are the same 0.6 and 0.2, and fillShare guards against a null grab image. The label contrast check stays as it is.

The cancel check needs care. In the link row the fixture already sent one DELETE to kRemove when it unlinked before asking. So I expect one DELETE for link and zero for unlink, with a comment saying why. For both rows I add that no POST went to kAccount. That is the point for the link question: cancelling must not connect anything. I assume a POST to kAccount is what the link sends. That still needs a look against the fixture's constants.

Separately I add actionsAreTall. It reads the theme's styles.tallActionHeight and checks that payoutUnlinkButton has exactly that height in the linked view. Then it calls f.unlink() and checks payoutLinkButton the same way. I look that button up as a QWidget, because the height is all that matters. This probably fails until the screen sets both buttons to the tall style, so the screen itself likely needs a matching change to how it sizes these actions. I have to confirm that in the screen code.

The test should pin down four things. Both questions fill their yes and show a text cancel. Each question shows its own title and yes label. Cancelling the link question sends no POST and no DELETE beyond the unlink that came first. Both page actions are exactly the tall height. It should not depend on the exact pixel shares, only on the helper's thresholds.